The module says it can be unloaded as soon as its flatness and straightness documents are gone. That ignores the converters it creates and the restriction validators a conversion hands to the host document. If the host unloads the module while it still holds one of those validators, the next call into it goes into freed code. The module should report that it can unload only once no document, converter or host-held validator it created is still alive. A test should cover converting a Brevik flatness job into a host flatness document.

The existing DocumentsLockTheModule test creates a flatness and a straightness document by name and checks that CanUnloadNow stays FALSE until both are reset. Only documents are covered. A converter such as CConvOstrelBrevik2PCFlatness is also created by name. During Convert it probably gives the host a CRestrictionValidator through SetValidator, and the host may keep that validator long after the converter and source document are gone. Nothing checks that those objects keep the module loaded. I suspect they don't: the lock count most likely goes up and down only with document lifetimes.

I want each converter and each validator to take part in the module lock for as long as it lives. The lock should be taken when the object is built and dropped when it is destroyed, or when its last Release happens. Counting at the factory that serves CreateByName looks tempting, but it would miss validators, which the converter builds itself and never creates by name. Per-object locking covers both routes. The converter and validator classes in the module still need a look to see where their lifetimes start and end. I also need to check whether the validator's Release path goes through a destructor that can drop the lock.

For the test I need a host document that behaves enough like the real one for Convert to go ahead. It derives from CMVHostDocument and reports a runtime class named "CFlatnessDoc". I expect the converter checks the host's class name to choose its target, though that needs confirming. It owns a CAxoTrain, and GetPlane returns the position plane of the first train element when that element casts to CAxoFlatTrainElement. SplitPlane and ReducePlane return FALSE, and NotifyConverted does nothing. SetValidator releases any validator it already holds before taking the new one. The destructor also releases, so a failed assertion partway through doesn't leak a validator that keeps the module pinned for later tests.

The order of events in the test is what matters. The converter lives only inside an inner scope, so it is destroyed before the check. The device document is reset before CanUnloadNow is asked. At that point the only thing left from the module is the validator the host holds. The test first asserts HoldsValidator, so a Convert that never handed one over can't pass by accident. It then expects FALSE, with a message naming the held validator. After EndValidator it expects TRUE. That also proves the converter dropped its own lock when it went out of scope, and that nothing else leaks a lock.

Beyond the test, the fixture's source file is written with an empty line, so Convert must succeed on an empty job and return S_OK. If it fails on empty input, the test needs a minimal real job instead. I should also check that the test links against the host-side headers it now includes, such as CMVHostDocument, CMVConverter and CAxoTrain.